The users file does not read back as itself. An administrator or operator password stored as a code that no four-digit password produces becomes a text that does not give the same code again. Saving can also write a code that reading then rejects as out of range. An entry with an empty name, which the writer never produces, is loaded as a blank operator. Reading and saving should round-trip every storable code, and a nameless entry should be passed over the way the writer leaves it out.

Today `passwordFromCode` XORs the code with `PasswordKey` and turns the result back into a `qint16` before printing it with "%04d". Any decoded value above the signed range therefore prints as a negative number. That text does not give the stored code back through `passwordCode`. On the writing side, `codeText` prints `passwordCode` as an unsigned value, while the parser reads codes with `readSigned16`. A large code is written in a form that reading refuses. I'll keep the decoded value unsigned, so such a code simply reads as five digits. I'll write the code as the signed 16-bit number the reader expects. Keeping the file format as it is avoids breaking files that already exist. Ordinary four-digit passwords still keep their leading zeros, for example "0042".

The parse loop puts each line at its own `index`, whatever is in it. An empty name becomes a nameless operator, and every operator after it moves to a later slot and a different number. I'll count only named entries: a line with an empty name is skipped, and the slot index and the number stored with the operator (index plus one) both come from `count`. The loop is now bounded by `count` instead of by the number of lines read, so skipped lines do not use up slots. Truncated or unreadable lines still stop the reading.

Tests should pin down several cases. Stored values of -1, -32768, 31261 and 0 should give a password whose code is the same 16 bits, and serializing that table should give the same line back. "0042" should survive the trip through its code. A nameless line followed by "Beto" should leave only Beto in the table.